In Draw View, when a learner finishes a kanji wrongly, the kanji box caption only says the strokes are incorrect. It should also name the kanji the wrong drawing most resembles, so the learner can see what they actually wrote. This only makes sense when a Japanese font is available to show that kanji.

Right now the CDrawView constructor works out ghostFace from the style and hands it to both the kanji box and the kana box as the ghost font face. Nothing connects the kanji box to the practice session's idea of which character a wrong drawing looks like. The box already accepts a look-alike finder through SetLookAlikeFinder, and m_practice can answer LookAlike for a set of written strokes. So I give the kanji box, inside Run, a lambda that forwards to m_practice.LookAlike. The kana box does not get one.

I only install the finder when ghostFace has a value, that is, when a Japanese font is present. Without that font the named kanji could not be drawn and would show as a missing-glyph box. The caption shrinking and the Shift-JIS to UTF-8 conversion belong to the frame, not here. A test should write 二 on a 一 card and expect "Incorrect Stroke(s) - looks like 二". After the next pen-down the caption should go back to plain "Incorrect Stroke(s)".